Several GUI test files each carry their own copies of small input helpers: typing a string one key event per character, typing then pressing Return, sending wheel events, focusing out, finding a named child, and filtering received frames. The copies have already drifted apart. I want these test helpers in one shared place that every test uses, so a fix lands once and new tests don't copy-paste them again.

In this dialog test file, `typeText` sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown` and the character as text, because `keyClicks` only handles ASCII and the tests type strings like "夜间Bass". An identical copy lives in the device-sync test. Other test files have their own `typeInto`, `typeReturn`, `wheel` and `child` helpers, and the versions already differ. One `wheel` aims at the widget's centre, another at a fixed point (5, 5). The sync test also has a private `framesSince` that drops LED status polls. I'm moving these into a shared test kit: input helpers in `kit/Input.h`, and frame filtering and child lookup in their own headers. Each file keeps its calls and switches to the `kit::` names, with the wheel calls now passing their point and the frame calls passing the LED filter.

In this file the local `typeText` goes away and both call sites switch to `kit::typeText`: the entry-dialog rename and the data-driven text test that compares `dlg.text()` against the expected result. The shared version must keep the per-character, non-ASCII-safe behaviour, or those CJK cases break. For the wheel helper I'm taking the position as an explicit parameter rather than picking centre or (5, 5), so each caller keeps its current point. The existing tests stay the check: the same saves, texts and frame counts must come out after the switch.